Loading a code file that has a damaged record currently ends only with a plain result code. The user gets no clear message and no distinct exit status. The load should be refused, and the failure should name the file and the line of the damaged record, so scripts and people can tell a corrupt input file apart from other failures.

Today loadFile calls loadCodeFileFromDisk, keeps only its result field, finishes the ManualEntry with that result, and returns it. The load result probably also reports which record was damaged, but that is discarded at this point, so the caller never learns why the load failed. My plan is to keep the whole CodeFileLoad, hold on to the optional damaged record, and throw damagedFileFailure(path, *damaged) only after entry.finish(result). Throwing later means the entry is still closed with its real result. The failure message is built from the line number and hex::damageText, and it carries kExitDamagedFile, so the command-level handler can map it to a distinct exit status. I could have added a new result code, but a CommandFailure already carries both a message and an exit code. The project branch never sets damaged, so it behaves as before.

A test should load a hex file with one corrupted record. It should check for the new exit status and for a message that contains the path and "line N". It should also check that the entry is still finished before the throw, and that a clean file still loads and sets codeFileName on the main page.